The attack benchmark runs the daemon, or another build given with --daemon, against header floods, mass stream resets, pipelined Checks and gzip bombs. It never measures clients that connect, finish the HTTP/2 handshake and then sit idle. That is the cheapest way to tie up a server, and we cannot compare builds on it. I want one more attack: many idle, handshaken connections spread over many source addresses and held for a few seconds. It should report how many connected, how many the daemon still keeps open, and the daemon's descriptors, threads and resident memory while they are held.

Today every attack in the table is a `std::function<std::string(int port)>`. Measure starts the daemon, takes a ProcessSample before the attack, runs the attack against the port, waits 12 s and samples again. That shows the cost after the attack has ended. For idle connections the interesting numbers are the ones taken while the connections are still held: descriptors, threads and RSS at that moment. A sample taken 12 s later only shows what is left over. So the attack itself has to sample the daemon process, and it needs the pid.

I could keep a second function type for attacks that want the pid, but that splits Measure. It is simpler to widen the signature to `(int port, pid_t pid)` and pass `pid` from Measure. Then the existing entries need small lambdas. HeaderFlood already has one, and it gains an ignored pid_t. ResetStreams, PipelinedChecks and GzipBombs were passed directly as function pointers, so each now needs a wrapper that ignores the pid.

The new attack opens 2,000 connections, cycling through 100 sources from 127.0.9.1 to 127.0.9.100. That spreads the load over many peer addresses, so a per-address limit in the daemon doesn't throw the numbers off. The h2 client now has a constructor that takes a source address and opening bytes, and ClientOpening() gives the preface plus SETTINGS. The connections acknowledge by default, so they really finish the handshake. The constructor throws std::runtime_error when bind or connect fails. A failure can also happen briefly when the accept backlog fills, and I don't want one refusal to abort the whole run. So I catch it, skip that connection, and report `conns.size()` as the number connected, which can come out below 2,000. I need to include <stdexcept> for that.

After the loop I sleep 5 s and sample the process with SampleProcess(pid, 0). The timestamp argument doesn't matter there. Then I count the connections still open by polling AwaitClose(0ms) on each one: a connection the daemon has closed returns true. The outcome line gives the number connected, the number still open after 5 s, descriptors, threads and RSS in MB (rss_kib / 1024). I build it with snprintf into a 200-byte buffer, which fits the format.

This is a measurement harness, not an assertion test. It should still be able to tell a daemon that closes stalled or idle connections from one that keeps all of them with a thread or descriptor each. The --daemon path runs the same table, so an earlier build gets this attack too. The 127.0.9.x sources bind only because the whole 127.0.0.0/8 range is loopback on Linux. I should check that the CI hosts allow it, though the new node test already relies on 127.0.0.2. The header comment that lists the attacks gets the new one added.